The encoder's choice between a one-byte and a full-width memory displacement isn't pinned down at its edges. A displacement should take the short sign-extended byte form exactly when it lies from -128 to 127. Otherwise it should take the full word, or the doubleword under 32-bit addressing. [BP] alone must still get a zero byte displacement. Off-by-one mistakes here silently produce wrong addresses, so the boundaries need coverage for both address sizes.

The existing encoder tests cover doubleword immediates, where the byte form is chosen only when it sign-extends correctly, and addressing through doubleword registers. I haven't confirmed how the ModR/M displacement sizing treats the exact limits. A comparison that is slightly wrong, such as treating 128 as fitting, testing an unsigned range, or checking against 255, would go unnoticed. So I want a table-driven test of MOV AX with a memory operand that hits 127, 128, -128 and -129. If the encoder is wrong at any of these, its sizing logic needs fixing as well. In each case I'll compare the full encoded bytes against the expected ones, so mod=01 versus mod=10 and the width of the trailing displacement are checked together.

The cases are BX alone with no index, and BP+DI, where rm=011 gives 0x83 for both 128 and -129. BP with no displacement is a special case: rm=110 with mod=00 means a direct address, so it has to come out as 0x46 followed by a zero byte. For 32-bit addressing I'll use EDI with the 0x67 prefix. There -129 must widen to four bytes (7F FF FF FF) rather than two, which shows the full width follows the address size. I'll run everything under on386() so the 32-bit forms are legal. Because a failing row in a loop is otherwise anonymous, the failure message should print the base name, index name and displacement.